The generated benchmark Word document is described as about 500 pages, but it runs well past 500 pages when LibreOffice lays it out. The generator should produce a document of 500 pages as LibreOffice paginates it, so the benchmark measures the size it claims to.

The generator builds kChapters chapters, currently 400, and the header comment claims roughly 500 pages and some 250,000 words. Laid out by LibreOffice, that content spans more than 500 pages. The "500 pages" figure has to be tied to one renderer to mean anything, and LibreOffice is the one to check against. The chapter count is the single knob that scales the whole document, so I scale it down to 307 and keep each chapter's mix of headings, runs, lists, tables and footnotes as it is. The word count drops in proportion, to about 190,000. I rewrite the comment to name the renderer and give the new word estimate.

Anything that hardcodes the old size still needs a look: expected word, paragraph or page counts in tests, and figures in benchmark baselines or docs. A test could check that the generated body still has kChapters top-level headings.